Every desktop test program repeats the same startup ritual in its own main. Each one starts a private X desktop, records whether it came up and why not, creates the QApplication after the desktop, and passes those flags into the test object's constructor. Each test class also keeps its own copies of the flags. On top of that, the preview test reaches straight into the preview form's public members for the zoom button and the scroll area. I want the desktop tests to share one way of starting up. I also want them to find the window's parts without depending on the form exposing them as public fields.

Today the preview desktop test's main builds a testing::PrivateDesktop and calls startForQt to get an up flag and a reason. It creates the QApplication only after that, because the application must connect to the already running desktop. It then builds TestPreviewDesktop with up and why and runs QTest::qExec. The class stores m_up and m_why itself. The favourites desktop test has the same boilerplate. The tray and session desktop tests do too, except they also keep a reference to the desktop. Copying this lifetime-sensitive ordering into every file means someone could eventually get it wrong.

I'm moving that into a shared base, testing::DesktopTest, which the test classes inherit from. Each class then just inherits the base constructor with a using-declaration. A small template, testing::runOnPrivateDesktop<T>(argc, argv), owns the desktop-then-application ordering, builds the test object and runs it. Each main shrinks to one call. The helper has to keep the desktop alive past the application and keep supplying whatever the tests read. That means the up flag and the reason, and for the tray and session tests the desktop itself, since they held onto it. I want to check that initTestCase still reads the same names once the members move into the base. A plain function that returns a struct would still leave every class to hold and forward the fields, so the base class plus template is tidier.

The preview test touches preview->ZoomInBtn and preview->ScrollBox1 directly. I'll replace those with testing::part<QToolButton>(*preview, "ZoomInBtn") and testing::part<QScrollArea>(*preview, "ScrollBox1"). That lookup works by object name, so the form's fields can stay private. The non-desktop preview test uses the same helper for ZoomInBtn and ZoomOutBtn. The main-window tests get a parts(...) accessor from their own header. I need to include QToolButton and QScrollArea here because the concrete types are no longer pulled in through the form's members.

The test's behaviour shouldn't change. It zooms in three times, waits for the horizontal bar to become visible, and checks that the bar lies on the screen. If the lookup misses an object name, it should fail loudly rather than hand back null. The skip path when the desktop is down should still report the same reason.